If the relief screens stay open past midnight, the relief set keeps following the wall clock. Lessons chosen or saved afterwards land under the new date even though the set was planned for the day before. Every action on the set should first notice that the date has moved on. It should let the operator print and save the set under its own day, then start the new day afresh.

Right now ReliefPlan is built around the clock and asks it for Today() whenever it keys rows, finds another day's rows or looks up a held lesson. In ChooseLesson the lookup of whether a lesson is already covered uses plan.Today(). After midnight that means a lesson planned yesterday no longer matches, so the check against already-covered lessons quietly stops working and the new choice is made against the wrong date. I want the plan to carry a fixed day, taken from the clock once when frmList builds it, and every lookup to use plan.Day(). Saving also goes under that day rather than the current date.

Pinning the day alone would let a stale set run on unnoticed. So each entry point has to call frmList::CheckDay() first, and give up when it returns false: choosing a lesson here, the relief-list double-click, Fill's accept and the list's own buttons. A test should move the clock past midnight with a non-empty set, then confirm the action stops and the covered-lesson lookup still uses the set's day. An empty set should simply move on.